The embedding API still makes host code work with the interpreter's internal variable record. Examples and hosts declare `const zorvik::Var*`, call internal helpers like `Var_GetString`, `Var_GetNumber` and `Var_SetNumber`, and depend on the header pulling in the memory manager. A host should instead see script values only through opaque pointers and the public `ZK_` functions. Then the record's layout and helpers can change without breaking embedders. The embedding examples need to follow this.

Right now this example host's `host_log` native, its `Describe` helper and the session setup reach into the variable record directly. They use `const zorvik::Var*` and the `Var_GetString`, `Var_GetNumber` and `Var_SetNumber` helpers, which only resolve because the public header drags in the memory manager. I'm changing the header to forward-declare `zorvik::Var` and alias it as `ZK_Value`. It will also stop including the memory manager header. Once that's done, these `Var_` calls probably no longer compile from host code. The public functions `ZK_GetString`, `ZK_GetNumber`, `ZK_SetNumber`, `ZK_IsString` and `ZK_IsNumber` cover everything this file needs. So the fix is a straight swap to those functions and to `ZK_Value*`. I'm not exposing more of the record to hosts.

Some edge cases change. `ZK_GetString` now returns null for a non-string, and its length out-parameter is optional. `Describe` only calls it after `ZK_IsString`, so nothing changes there. `host_log` gets its argument from `ZK_StringArg`, which presumably guarantees a string before `emplace_back`. That is worth a check, because a null `const char*` would be undefined behaviour for `std::string`. `ZK_SetNumber` on a freshly created global or local behaves as `Var_SetNumber` did. Other hosts and the tests need the same migration, and any `using namespace zorvik` goes away. A test should cover round-tripping numbers and strings through handles, reading a missing member as null, and a string being cut at an embedded NUL.